The card windows still expose their actions under the old click-handler names, such as cmdSetBlack_Click and cmdEraseCard_Click. Tests and other callers have to drive the windows through button-event names. Each action should be callable under a name that says what it does, such as blacklisting or erasing a card, while keeping the same behaviour.

In this test the blacklist window is driven by filling txtCardNo and txtRemark, queuing a yes answer, and then calling cmdSetBlack_Click. The erase window is driven by setting txtCardNo and calling cmdEraseCard_Click. These names describe a button event, not the operation. Once the window classes expose blacklistCard and eraseCard instead, this test no longer builds unless its calls follow the new names. I am not keeping the old names as aliases, because that would leave two entry points to maintain and would hide which one is meant.

Only the call sites change here. The setup, the queued dialog answer, the atNextWait hook, and the expected journal-type list stay as they are. That list is what shows the rename changed no behaviour: each window still writes its one journal row, in the same order. Other windows and tests that call the old handlers probably need the same rename, and I still need to check for them.